Child processes started by the test support helpers (tool runs, TTY error runs, kvsim, console children) can pick up the user's own policy setup, so test outcomes depend on the machine running them. Every spawned child should run under an isolated policy, the way history recording is already kept out of the user's files.

Right now RunTool builds the child's environment by hand: it starts with KVFWDN_HISTORY from options.history, appends options.env, then walks environ. StartKvsim and the console Start helper only force history off with setenv (overwrite 0) before forking. RunToolErrorsOnTty does neither. Nothing keeps the user's policy configuration away from the child, so whatever the user has in place probably leaks into tests. I don't want to patch each spawn point separately. I'll put one isolation routine in a shared support header and call it from all four helpers just before they fork. In RunTool the call has to come before the environ loop, so the copied environment already holds the isolated settings.

The routine runs once per spawn, so it has to be idempotent. Like the history default, it should probably not overwrite a value that a test set on purpose. I still need to check whether other spawn sites exist. A test should plant a user policy and confirm that each helper's child ignores it, and that a test-chosen setting still gets through.